Today the share service only answers programs: a link resolves to JSON at "/baidu/", downloads live under "/d/", and anything else, including the root, gets a bare 404. Someone given a link cannot just open it in a browser, type the pass code and download the file. I want browser links under "/s/CODE" that ask for the pass code, show the file and let it be downloaded, plus a simple front page. Refusals should read as proper pages, and downloads should save under the file's own name. Wrong pass codes from a browser must be limited exactly as they are for resolves.

Right now `act_on` sends "/baidu/" to `resolve`, "/d/" to the file answers, and returns `error_answer(404, "no such file")` for everything else. `resolve` does several jobs in one body. It looks up the code. It applies the pass-code guard: a 429 with Retry-After while guessers must wait, a 403 for a missing or wrong pass code, with the comparison done by `CRYPTO_memcmp`. It can park the connection in the waiting phase until the MD5 is known, or it returns a 503 with Retry-After 5. Only after all that does it build the JSON answer. A browser page needs that same admission with a different presentation, and copying the guard logic would let the two paths drift apart on exactly the part that limits guessing.

So I'll split the admission out into an `admit` step. It returns a small result holding a status (0 for open), a reason, a retry_after value, a waiting flag and the looked-up entry. `resolve` keeps its JSON behaviour by turning a nonzero status into `error_answer`, adding a Retry-After header only when a value is set. While I'm in there, the successful JSON carries a download address that needs no pass code, so I'll give it Cache-Control: no-store and X-Content-Type-Options: nosniff.

The new `share_page` parses the "/s/" target and maps each status to a page. Status 0 gives a file page with name, size, MD5 and download link. 404 gives a message page. 403 re-shows the pass form, with a prompt that depends on whether a pass code was given at all. 429 and the 503 case give message pages, and any retry_after is copied onto the page as a header. One edge case matters. Opening the page with no pass code at all is the normal first visit, not a wrong guess. If I let that go through `admit`, it would still come back as a 403, and while a guesser is held back it would show the 429 page instead of the form. So when the code is known, has a pass, and no `pwd` was given, I return the form directly with status 200 and never reach the guard. For the page's download link I build the signed address against `bound` and cut it down to the path starting at "/d/". That way the browser fetches from whatever host and port it loaded the page from, instead of trusting the Host header the way `resolve` does.

Routing goes through a small `open_share` that picks the page or the resolve from the target prefix. `act_on` uses it for "/baidu/" and "/s/" paths, and "/" gets a service page. The waiting phase needs the same treatment. `housekeeping` pulls the code from a parked connection's target to check whether hashing has finished, and it currently assumes the link form. It has to parse "/s/" targets with the page parser. Waking then has to go through `open_share` with waited set to true, or a page request would be answered as JSON.

Outside this file, the download refusals in the file answers should become message pages too, and successful downloads get a Content-Disposition attachment header plus nosniff. The command-line tool should print a browser link under each share link, with the pass code beside it or, behind a flag, inside the link. The existing expiry tests look for English words in refusal bodies, so they need to look for the new wording instead.

Tests should pin down the following. A first visit to "/s/CODE" without a pass code returns 200 with the form and does not count as a try. A wrong pass code returns 403 and feeds the guard, so repeated wrong codes lead to a 429 with Retry-After on the page. The correct pass code returns a file page whose link starts with "/d/" and downloads with Content-Disposition. An unknown code returns 404. A page request made while the MD5 is still being computed waits and then gets a page, not JSON. "/baidu/" answers stay unchanged apart from the new headers.